The SDL2 backend of our DirectInput-style input layer does not behave like a foreground-bound device when its window loses focus. An acquired keyboard or mouse stays acquired in the background. Reads keep succeeding. An exclusive mouse keeps relative mode and holds the pointer. Mouse buttons held at the moment of the switch stay held forever because their release never arrives. Acquiring from a background window also succeeds. Games that rely on losing and re-acquiring devices get stuck input or a captured cursor. Devices should be lost on focus loss, reads should fail once the window is in the background, and acquire should only succeed in the foreground.

Today the event watch `watchInput` handles `SDL_WINDOWEVENT_FOCUS_LOST` only by clearing `keyHeld`. `mouseButtons` and `mousePresses` are left as they were. A button held when the user alt-tabs never sees its release, so the game reads it as down indefinitely. That fix is simple: on focus loss, clear both mouse arrays next to the key table, for the same reason the key table is cleared.

The larger gap is acquisition. `acquire` checks only the format and that the window exists. `getKeyboardState` and `getMouseState` check only `device->acquired`. Nothing ties a device to its window's foreground state. Under real DirectInput with foreground cooperation, the device is unacquired when the window loses focus, and later reads fail. Callers react to that failure by calling acquire again. Here the reads keep succeeding, and worse, `applyMouseMode` is never called again, so relative mouse mode and the grabbed pointer survive into the background.

My first thought is to handle this inside `watchInput`. But that watch is global and knows nothing about devices, and unacquire needs the device so it can reapply the mouse mode. So I'll keep a module-level `devices` vector, fill it in `createDevice`, and remove entries in `releaseDevice` after unacquiring. I'll also register a second handler with `addEventObserver` in `createDirectInput`. That handler maps the event's windowID to a WindowHandle through `windowFromSdlId` and unacquires every device bound to that window. Unacquiring the mouse goes through the existing path that calls `applyMouseMode`, so the pointer is released immediately, as the comment promises. I still need to check that the observer mechanism and `windowFromSdlId` exist in the window module with these signatures, and how observers are dispatched relative to the event watch.

An event alone isn't enough. The focus-lost event may not have been pumped yet when a read happens, and a device may be acquired while focus is already elsewhere. So I'll add a small `inForeground` check: the device has a window and `foregroundWindow()` equals it. `acquire` returns false when that check fails. I'm placing the check before the early `acquired` return on purpose, so an already-acquired device in the background doesn't report success. Reads go through a `readable` helper. It returns false if the device isn't acquired. If the device is acquired but its window isn't in the foreground, it unacquires the device and fails, which matches DirectInput failing the read and dropping the device. `keyboardReadCount` still increments before the check, as it does now.

Edge cases. A device whose cooperative level was never set has a null window, so `inForeground` is false and acquire fails. That already happens today through `isWindow`. A device destroyed without being released would stay in the vector as a dangling pointer, so I have to make sure every owner goes through `releaseDevice`. Several devices can share one window, which is why the observer loops over all of them. Erasing from `devices` inside `releaseDevice` while the observer is iterating would be a problem only if `unacquire` could release a device, and it doesn't.

Tests should cover the following. After a synthetic focus-lost event, the keyboard and mouse report unacquired, and relative mouse mode is off for an exclusive mouse. A button held across focus loss reads as up. `acquire` fails while another window is in the foreground and succeeds once focus returns. A read made while the window is in the background, before any event is processed, returns false and leaves the device unacquired. Releasing a device removes it from tracking, so a later focus event doesn't touch freed memory.